The parcel window gives no feedback after its two main actions. Importing a cadastre file fills the table silently, so the user cannot tell how many parcel lines and owners were read, or whether the file was in UTF-8 and had to be converted. "Übertragen" appends owners to the address file with no word on how many went in. I want a short plain-text status line at the bottom of the window, below the table. It should report those counts in correct German singular or plural forms. It should show nothing stale after an import that failed or was refused.

Today `DateiImportierenClick` calls `parcels::DateiImportieren(t, *pfad)` inside `modell_->Veraendern` and throws away the result. `UebertragenClick` is a one-liner that calls `parcels::TabelleUebertragen(tabelle_)`. Neither tells the user anything once it succeeds. The parcels side now offers the missing data. `DateiImportieren` takes an optional `Importbericht*` carrying `Flurstuecke`, `Eigentuemer` and `Utf8`, and returns false when the file could not be read or was refused. `TabelleUebertragen` is being given an out-parameter for the number of owners appended; I still need to confirm its exact signature.

In the dialog I add a `QLabel` named `StatusLabel`, set to `Qt::PlainText` because file-derived text should never be read as rich text. It goes at the end of the vertical layout, after `StringGrid1`. The grid keeps its stretch factor, so the label stays one line high.

In the import handler I capture `bericht` and an `ok` flag by reference in the `Veraendern` lambda. If `ok` is false I clear the label rather than leave an earlier success message standing. `DateiImportieren` already reports refusals and read errors in its own message, so repeating them in the label would be noise. On success I build "%1 %2 mit %3 %4 eingelesen." and pick each noun by testing the count against exactly 1, so that 0 and 2 and up take the plural. When `Utf8` is set I append a sentence about the conversion. I leave the `Ersetzt` count out, since the import already reports replaced characters in a message. The message window may stop a long import part-way; that run still returns true, so the label then shows whatever was counted up to that point, and I accept that.

For the transfer I pass `&angehaengt` and show "%1 Eigentümer wurde/wurden an die Adressendatei angehängt.", again choosing the verb by testing for 1.

Tests should check three things: that the label text matches the bericht for a small known file, singular and plural included; that the UTF-8 sentence appears only for a UTF-8 file; and that a refused file leaves the label empty. The parcels-level tests should pin down that empty lines do not count as parcels and that a NUL-containing file is refused with the table unchanged.